The quiz window decides how each of its seven question kinds behaves through kind-number checks scattered across several functions. Which field is asked, which is the answer, what the results list, how texts are cut or blanked, which option is correct, how pictures and descriptions pair with options, and where the controls go all depend on that. The knowledge lives only in the window, so it can't be tested without the form, and a fix in one place is easy to miss in another. I want each kind's rules stated once in the quiz logic, tested there, and followed by the window, with no visible change in behaviour.

Today the window's per-kind struct holds the chooser, panel, next button, the five radios and a single `correct` radio. `drawQuestion` reads `nome` and the prompt column. It takes the second value as the answer for kinds 4 and 6, and excludes the second value only for kind 4. `fillCorrect` then switches on the kind. Kind 1 loads a picture and cuts to 30/30. Kind 2 blanks the term with 9 in the definition. Kind 6 cuts to 150/150 and blanks with 5. The others, except kind 5, cut to 36/33. `fillDistractor` switches again. It fills the options after the correct one, using `ingles` for kind 4, fills 9, 8, 7, 6 backwards for kind 2, and fills Image6–Image9 or Label24–Label27 for kinds 5 and 6. `ShuffleOptions` has its own branches for 5 and 6. `checkAnswer` swaps in Label21's text for kind 6. `Image5Click` and `Label23Click` hardcode their pairings.

The root problem is that one fact shows up in three or four places. For example, Label23 pairs with RadioButton30, and kind 2's correct option is the last one. None of it can be checked without building the form. So I'll move the rules into a per-kind table in the quiz logic. Each entry lists the columns for excluded, answer, listed, question and choice. It also gives whether the question is a picture, the layout (options, pictures or descriptions), the correct option, whether to focus Next, and a mapping from choice index to option index. The window keeps only its controls. Options stay in number order, plus a question widget and five choices in choice order with the correct one first. For option-layout kinds, the choices are the options themselves, permuted through the mapping in the constructor.

I considered pulling the switches into helpers, or writing one class per kind. Helpers would still spread the rules by kind number, and subclasses are heavy for seven rows of data. Holding choices and the question as `QWidget*` lets one `showChoice` and one `chooseByClick` serve every kind. `loadPicture` and `showText` use `qobject_cast`, and `loadPicture` assumes an ImageBox, which holds because only picture layouts and picture questions reach it. Since the answer and the listed term now differ only for kind 6, the window keeps a `listedAnswer` next to `CorrectAnswer` instead of reading Label21 back.

The orderings need care. Kind 2's reversed mapping has to send choice 0 to RadioButton10 and choices 1–4 to 9 down to 6. Kind 6's mapping has to pair Label23 with RadioButton30 through Label27 with RadioButton26. The shuffle must use up slots in the same order as before. For option layouts I still move the radios in number order. For pictures and descriptions I move Image5–9 or Label23–27 in choice order, then radios follow at x+5 under pictures or at the label's y beside descriptions. The blank for kind 6 used Label21's text, which is the term, so passing `term` keeps it the same. Minimum widths still apply only to option-layout kinds, which are 1, 2, 3, 4 and 7. Next only takes focus for kind 1.

The header changes with this. `Kind` becomes `KindControls` with `question` and `choices`. `fillCorrect` and `fillDistractor` become `showChoice`, and `chooseByClick` is added. The include order is tidied too. In the window tests, the hardcoded panel, next and first-radio arrays become one per-kind case table. That table names each kind's controls, its generator and the entry field it needs, and reads expected values through the column names.

The logic tests should check the table field by field for all seven kinds. That covers columns, cuts, blank counts, layout, slot places, the option order of each choice, and focus. The window tests should check that choosing the correct option counts as right for every kind. They should also check that clicking a picture or description checks its paired radio, that kind 6 lists the term rather than the definition, and that after a shuffle each radio sits under or beside its choice.